When a vehicle's make and type are both present and the type does not already begin with the make, the vehicle description joins them with a bare space, such as "Škoda Octavia". That reads as one run-together name. The description should give the make with the type beside it in parentheses, so the two parts stay distinct.

In vehicleOf the description is built from the trimmed make (car::Vozidlo) and type (car::Typ) columns of the first row. If the make is empty or the type already starts with it, makeAndType is just the type. If the type is empty, it is just the make. Otherwise it is make + space + type. That last case is the only one I want to change. I will produce make followed by the type in parentheses, using the same u""_s and u'' literal style the surrounding code uses. The prefix-dedup and the empty-field fallbacks stay as they are, because they already avoid printing the make twice or printing empty parentheses.

Callers that display or compare makeAndType probably need a look, in case they split on the space or expect the old format. I will add a short comment saying the intent. A test should cover all four branches: the empty make, the type prefixed by the make, the empty type, and both fields distinct, which should give "Make (Type)".